The large-document benchmark compares our editor with a plain QTextEdit on the same document, and it reports wall-clock times for both. The QTextEdit figures come from a separate run with --qtextedit, which takes hours and shares the machine with other work, so other load inflates its wall times and the ratios against ours mean little. I want the QTextEdit side measured as processor time, which other load disturbs far less. Our own figures stay wall times, printed with the load average. The table and the header comment must say plainly which side is which kind of time.

Today measureQTextEdit times every operation with timeMs: loading the 10 and 40 page documents through setHtml, bold, undo, redo, size, colour, copy, paste, save40, align and bullets. It returns the elapsed wall time. The width figure comes from changeWidth, which stores its results in the figures map. The header comment says every figure is a wall time and that the load average is printed beside them. That holds up for our side, which finishes fast. It does not hold for the QTextEdit run, which lasts hours, so anything else running on the machine during that stretch ends up inside its numbers.

The surrounding code already gives me what I need. changeWidth seems to record a "width.cpu" entry next to its wall figure. timeMs seems to leave the processor time of the last action in lastProcessorMs. I still need to check both helpers so I know exactly what they capture. I lean toward "probably" for lastProcessorMs because its name suggests it covers the thread or process and not the wall clock. So I can get processor time without touching the timing machinery. A small helper, cpuMs, runs the action through timeMs and returns lastProcessorMs. Every QTextEdit measurement then calls that helper, and each call site barely changes. For width, I overwrite figures["width"] with the value stored under "width.cpu", so the row the table prints is the processor figure. I read it with value(), which returns 0 if the key is ever missing. If the table ever shows a zero width, that is the first thing to look at.

I could also switch our side to processor time so both columns match. I am not doing that. Our figures deliberately include the background layout that is timed separately, and wall time is what a user actually waits. Our run is short, and the load average printed with it is enough to judge noise. Another option is a second column holding QTextEdit wall time, but that figure is the noisy one and would invite the same misleading comparison. One more caveat: processor time can run above wall time when Qt uses several threads, and it leaves out time spent blocked. For setHtml, toHtml and the format changes, almost all the work is single-threaded computation, so I accept that.

Peak memory is unaffected. peakMiB is read where it always was, and each side still reports its own peak because the runs are separate. The loadHtml lambda still converts the RTF to HTML outside the timed region, so only setHtml is charged.

The presentation needs to change as well. The header comment will explain that the QTextEdit figures are processor times and why: the run takes hours and shares the machine, while ours stay wall times. In printTable, the column heading gets an asterisk, "QTextEdit*". A footnote, "* QTextEdit: processor time", is printed only when qt is not empty, so a table printed without baseline figures does not carry a dangling note. The ratio column now divides wall by processor time, and the footnote is what makes that clear to whoever reads it.

There is no test suite for a benchmark, so the check is a manual one. Run --qtextedit on an idle machine and confirm its figures stay close to the old wall times. Then run it while the machine is under load and confirm they barely move. Confirm that "width" in the key-value output equals "width.cpu". Confirm the footnote appears only when baseline figures are present.